The test TimesAreUtcWhenKnownAndLocalOtherwise in ExtractOutputTest is flaky: it fails depending on which other tests ran earlier in the same process. Its local-time expectations should hold no matter how tests are ordered, so that a run of the whole suite gives reliable results.

The test sets TZ, writes a zip with a UTC-stamped file, a DOS-timestamped file, a folder, a file inside it and a link. It then extracts through a UtcTimesReader on the main thread and restores the previous TZ afterwards. The local-time conversion probably caches its result once per hour and per thread. Other tests in this process have already converted the same hour on the main thread under a different zone. So this test gets a stale offset, and its local-time checks depend on test order.

I could clear the cache or give the converter a reset hook. That would mean new API just for tests. Running unzip(reader) on a fresh std::thread that I join right away gives a thread with an empty cache, and the test changes only locally. The lambda captures by reference, which is fine because join() returns before anything goes out of scope. I need #include <thread>, and a comment explaining why the thread is there. Everything after the extraction stays the same, including restoring TZ.